When an extension value's OCTET STRING content uses a longer-than-needed length form inside, reading it through the extension set works, but afterwards the set no longer encodes to the bytes it was parsed from. The value comes back shortened. Reading should leave the stored encoding exactly as it was read.

ExtensionSet::Inside finds the extension by OID and takes its last child, the OCTET STRING value. It retags that child as a SEQUENCE so the callback can walk the inner DER, then retags it back to kOctetString. Retagging parses the content into a subtree, and retagging back re-encodes it. Content that uses a longer length form, such as 0x04 0x81 0x01 0xAA, therefore comes back in shortest form, and Encode() no longer matches the input. The fix is to capture the node's bytes with internal::EncodeAt before the retag and restore them afterwards with ParseAt. This keeps the bytes that were read. A second Retag would regenerate them.

Early returns happen before anything is mutated, so they need no restore. The fuzz harness states that retag round-trips hold, and that claim now has to be limited to content that is strict DER. I'll pin this down with a test: parse a set whose subject key ID value has a long-form inner length, read it and get "aa", and check that Encode() equals the input.